When a database type file holds its description in an older 8-bit encoding such as Windows-1252, the Database Type Properties dialog does not show those characters properly. Clicking OK on the Options page after changing an unrelated setting, such as the interlinear character width, can also rewrite the description with damaged bytes. The description should display readably and be written back byte-for-byte in its original encoding, so legacy type files are not silently corrupted.

The Options page builds the description box from Q(m_type.Description()) and the template box from Q(options.recordTemplate). Q probably assumes UTF-8, so a lone Windows-1252 byte like 0xE9 shows up wrong. When the page is committed, the text is probably turned back into bytes as UTF-8, which loses the original byte even if the user never touched the description. The marker dialog is moving to the same helper pair: SettingsText decodes through FieldText, and SettingsBytes re-encodes through TypedBytes, using the old bytes as the "like" reference for the encoding. I'll reuse that pair here rather than write a type-dialog-specific conversion, so both dialogs treat legacy settings the same way. If the typed text can't be encoded, SettingsBytes shows a message and returns false. The commit path then has to stop and keep the dialog open instead of writing a partial result. The template needs the same care. Because the template can now be replaced from the current record, I keep m_templateLike as the reference for the template's encoding and update it when that happens.

The test edits the type file so "Tsaloni" becomes "Tsal\xe9ni". It then opens the type properties and checks that the description box contains "Tsalé" + "ni" as Unicode. Next it sets the typeInterlinWidth spin box to 9, so OK has something real to write, and clicks OK. Finally it checks that the file has "\desc The " followed by the raw legacy bytes and " lexicon", plus "\iInterlinCharWd 9". The test needs the QSpinBox include.